This test file, which checks that media with shifted or copied timestamps is read on a zero-based timeline with sound and picture still in step, does not match the project's formatter output. Its include order is out of sequence. Several ffmpeg argument lists and one long loop line also do not follow the configured line-length and wrapping rules. As a result, running the formatter produces noise in unrelated changes, and a format check would fail. The file should be brought to formatter-clean state, with no change to what the tests generate or assert.

This file is one of several that have drifted from the formatter's output. Its includes list `platform/media/MediaTestMedia.h` ahead of `Asset.h` and `AssetReader.h`, which is not alphabetical within that block. The helpers `markedSource()` and `shortGopSource()` build their ffmpeg argument vectors with hand-packed lines, several arguments per line. In `readAll`, the per-row byte copy loop sits on one line that runs past the column limit. None of this is a behaviour problem. The upshot is that the next person who formats the file gets a pile of unrelated whitespace churn.

My approach is to run the project's formatter on the file and keep exactly what it produces, rather than tidy things by hand. Because the formatter's layout is deterministic, a check in CI can compare against it. That means accepting its choices even where they look odd. `markedSource()` ends up with one string per line because the long filter-graph strings prevent column packing. `shortGopSource()` gets aligned four-column rows because its elements are short enough to bin-pack into a table. The include block reorders to put `MediaTestMedia.h` after `AssetReader.h`. The `for` loop body moves to its own indented line, with no braces added.

The edge case I have to watch is string content. The lavfi expressions contain commas, quotes and adjacent-literal concatenation: the testsrc2/drawbox chain is three adjacent literals forming one argument. Reflowing must not split or merge those literals. The `aevalsrc` expression and the `-shortest` flag must also stay exactly as they are, otherwise the cached generated files would differ. I will confirm that the token sequence in each vector is identical before and after the change. The order and count of elements must not change. I also want the reorder of includes to be harmless. `MediaTestMedia.h` probably includes what it needs itself, and because it now comes last, any hidden dependency on the others would only be masked, not newly broken.

The same formatting pass touches sibling files in the media tests and benchmarks. These include the shared header with `readTrack` and `movieWithAudio`, an audio output test, a preview renderer test and two benchmark sources. I will do them together so that the whole tree passes the format check at once. Doing them one file at a time would leave mixed states behind.

There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged, since the generated inputs should be byte-identical. The file should also come back clean when the formatter is re-run, so formatting it a second time produces no further edits.